The touch keyboard engine mishandles its timers when wake-ups arrive late or not at all. A letter released exactly at its hold time should open and commit the popup at once, even if the scheduled wake-up has not fired yet, and leave no press behind. Holding delete should remove one character at touch-down and one per step, then whole words. Lifting the key should leave nothing scheduled, and a very late wake-up should take a single step rather than catching up on everything it missed. A NaN wake-up time must never produce a non-finite deadline.

Today the engine's behaviour hangs on when the driver calls `woke`. The tests make that plain in several places. The exact-hold case in `HoldsOpenAtTheirTimeAndReleaseInOneStepThen` only passes because the wake-up arrives on time. Once I set `driver.late = 0.01`, the release at `TouchEngine::letterHold` comes before the hold has been opened by a wake-up. The engine probably treats it as a plain tap, or leaves the press stranded. What I want is for the release to check the hold deadline against its own timestamp, so that a release at or past the hold time opens and commits the popup in one go. Afterwards `presses()` must be empty and the hold cleared. I relax the text check to "grew" rather than "grew by exactly one", because the committed popup choice may not be a single byte.

The delete-repeat test currently expects "one two … twelve" after 1.44 s. That is nine characters gone. The comment says one delete at touch-down plus twelve steps, which is thirteen. The old expectation therefore encoded a miscount, probably word deletion starting early or steps being merged. I state it as `words.substr(0, words.size() - 13)` so the count is tied to the comment and not to a hand-written string. For the word phase, from 1.44 s to 1.72 s with word steps at 1.53 and 1.71, I don't pin an exact string, since where word boundaries fall with trailing spaces is a detail I'd rather not freeze. I only require more than four characters gone and "eleven" absent.

On release, the engine should drop the repeat entirely. Besides `presses().empty()`, I check that `driver.due()` holds nothing. Otherwise the driver is left with a stale wake-up, which later fires into whatever press comes next.

The far-late case also needs a sharper check. The old version played two seconds with `late = 1.0` and only bounded the loss at ten characters. That allows a burst of catch-up deletes. Instead I append text and sync the model, set `late = 100` so no wake-up arrives on its own, and start the delete press. I record the text after touch-down, then call `engine->woke` once at one second past now. Exactly one more character should go. One wake-up means one step, whatever it missed. I call `engine->reset()` afterwards so the held delete doesn't leak into fixture teardown. In the engine this probably means the repeat advances its next deadline from the wake-up time rather than looping over every missed interval.

The NaN assertion in `LateWakeUpsArePostponedThreeTimes` calls `woke` a second time inside one expression whenever the first call returns a value. Each call mutates engine state, so it wasn't really checking what it claimed. I call it once, keep the result, and assert that it is either empty or finite. The engine has to guard against a NaN `now` so that it doesn't fold into stored deadlines. The comment drops the "no time" wording because only NaN is exercised.

The roll-over test now expects "helloo" and then "hellook" rather than a space before the rolled letters. The setup earlier in that test, and whatever engine or fixture change stops that space appearing, still need a look before I settle this. The point is that overlapping fingers should emit just their letters, in touch order, with both keys down until lifted. The remaining behaviour that the fixture's fake driver relies on, `late` and `due()`, should be checked so that these scenarios drive the engine as described.